Looking up a named child widget, or a named param, means wrapping the name in a Variant and calling a lookup method with a generic key at every call site. It is noisy and easy to get wrong. Callers should be able to look up by plain string name, everywhere it happens.

Every lookup of a child widget by name goes through the collection's FindWidget with Variant(name). In this file that happens in OwnChild and again in TScenarioShowLetter::Arrive for "widget_flyoutscore". Param lookups use GetParam with a Variant the same way. All of these callers pass a string, so the Variant conversion is pure ceremony at the call site. I want a name-taking Find on the widget collection and on the param list. Then each caller passes the string directly, and the one in Arrive fits on one line.

I'm touching only the call sites. I'm not reworking the null-checking around them, which stays as it is: a missing collection still yields nullptr and a missing flyout still skips the score update. This is a mechanical sweep through every caller, including const char*, std::string and constant-name arguments. Find probably has to accept all three. It must return the same widget FindWidget did for an equal name, and the existing tests around these lookups should keep passing unchanged.